Saving a gradient is scattered: the main window picks the file type from the extension, calls each writer separately and words each failure itself, so the clipboard and file paths and their messages drift apart. I want one consistent export path, with the encoder header declaring only the writers and their result codes. Those codes should also be able to report an out-of-range option and a call that failed outright.

Today this header declares the JPEG, PNG, bitmap and text writers together with an `ImageType` enum and `ImageTypeFor`, which maps "jpg"/"jpeg", "png", "svg" and "css" by extension and sends everything else to BMP. `frmMain::SaveImage` switches on that result and calls the JPEG and PNG writers through `clsTransG`, building its messages case by case. I am moving that choice into a new exporter, where a table pairs each type with its extensions, its failure wording and its writer, and the no-extension row catches every other name. That table still uses `ImageType`, so the enum has to live beside it. Leaving it here as well would mean two definitions, so both it and `ImageTypeFor` go from this header. The lowering and extension trimming then belong to the exporter. The includes that probably served `ImageTypeFor` in the encoder source can go too, but that still needs a check.

`EncoderCode` also gains caller-side values: `kEncodeBadOption` (252), for an option out of range where nothing is written, and `kEncodeCallFailed` (255), for a call that stopped, probably an exception caught by the exporter. The high values keep them apart from the encoder's own codes. The PNG option comment points at `CompressForOption`, whose size threshold I still need to confirm.

Tests should pin down three things. A bad PNG option returns 252 and leaves no file. Upper-case extensions map the same as lower-case ones. An unknown extension falls back to BMP.